The main window class of VEL carries everything itself: help commands (contents, index, what's new, about) and the scheduling commands (calculate appointments, program options, scheduling options) are all member handlers of TVELWnd. Availability of these commands is also decided centrally in one big list in BefehleAktualisieren. This makes the window class hard to maintain and test. Help and scheduling should each live in their own self-contained command group that owns its handlers and decides when its commands are enabled, while menus, toolbar and dialogs' help requests behave exactly as before.

Today MenuesAnlegen and WerkzeugleisteAnlegen wire every action to a pointer-to-member of TVELWnd, or to nullptr, through Befehl and Werkzeug, passing a THandler. Help items call TVELWnd::Inhalt1Click, Index1Click, NeuindieserVersion1Click and Info1Click. The scheduling items Berech1, Berech0, OptAusw1, OptPrg1 and OptTermin1 call Berech1Click, OptPrg1Click and OptTermin1Click. BefehleAktualisieren then enables Berech1 and Berech0 only when there are requests ("gespraeche"), and switches OptPrg1, OptTermin1 and OptAusw1 on unconditionally in the long "always true" list. Several dialogs (the time frame dialog, the backup dialog) connect their HilfeAngefordert signal to TVELWnd::Inhalt1Click.

The window is the wrong owner for these. The help handlers need only the program folder and a way to show files; the scheduling handlers need the document, messages, settings and the options dialog. Moving them into THilfeBefehle and TTerminBefehle, both derived from a TBefehlsgruppe base, lets each feature keep its handlers and its own rule for when a command is available. The window header loses the Options.h include and the OptionenZeigen/OptionenAusfuehren/DateiZeigen helpers; what remains window-specific is reacting to changed program values, which becomes ProgrammwerteUebernehmen, connected to the group's ProgrammwerteGeaendert signal, and the status text, connected from a Statuszeile signal into Panels[3].

To avoid touching every Befehl call site I add template overloads of Befehl and Werkzeug taking a group pointer and a pointer-to-member of that group. They build the action through the existing overload with a nullptr handler and then call gruppe->Anschliessen(aktion, handler). I prefer this to plain lambdas because Anschliessen lets the group remember its actions, which is what allows it to own enabling. The groups are created in GruppenAnlegen before FensterAufbauen, since menus and toolbar dereference Hilfe and Termine; ordering matters here, otherwise the pointers are still nullptr. The help callback passed to the environment is a lambda calling Hilfe->Inhalt1Click, so Termine can open help without knowing the window.

BefehleAktualisieren must stop managing the moved actions: Berech1 and Berech0 come out of the "gespraeche" loop and OptPrg1, OptTermin1 and OptAusw1 out of the always-on loop, and instead each group's Aktualisieren is called at the end. Freigeben enables a command only when it has a handler, and the moved actions now have nullptr as window handler, so leaving them in the old lists would likely disable them; that is a second reason to remove them. The help items were never in those lists as far as these lines go, so their enabling presumably comes from the group now. I need to check that TTerminBefehle reproduces "calculate only when requests exist" and "options always".

Other call sites follow: the HilfeAngefordert connections in ZeitRa1Click, PDTneu1Click and StartProjektOeffnen point to Hilfe's Inhalt1Click. DokumentGeaendert now receives which parts changed so the children's tree is refilled when a new plan arrives, since the calculation no longer runs inside the window and cannot refill it directly.

A test should pin down that after building the window, each moved menu and toolbar action triggers the matching group handler, that Berech1/Berech0 are disabled without requests and enabled with them, that the option commands stay enabled without a project, and that a help request from a dialog reaches the help group.